Creating a backup holds the whole compressed data archive in memory more than once. The inner tar.gz is first produced in several buffers. Finishing it then copies those buffers into one contiguous buffer, which is hashed and then copied again into the outer archive. For large source directories this peak memory use is wasteful, and the extra copies are wiped secret memory, which makes them costly. The wanted outcome is that a backup reads the compressed data archive only once for its checksum and once into the outer archive, without first joining it into a single copy. The backup format must stay the same.

Right now `GzipWriter::finish()` flushes with Z_FINISH, ends the stream and then has to return one `SecretBytes`. When only a single chunk was used it resizes that chunk to `used_` and returns it. Otherwise it sums the sizes of the full chunks plus `used_` for the last one, allocates a new buffer and copies every chunk into it. In backup creation that joined buffer is used twice: `calculate_checksum` reads it, and `append_file` on the outer `TarGzWriter` reads it again. The join only produces a copy that lives briefly and is read twice.

My plan is to let the writer hand back its chunks as they are. `finish_in_pieces()` finishes the stream, trims the last chunk to `used_`, resets `used_` and moves `chunks_` out. `finish()` keeps its current contract and is rebuilt on top of it. With one piece it returns that piece. With more it sums the piece sizes and copies them into one buffer. Because every piece now carries its true size, the special case of the last chunk versus `used_` goes away. `TarGzWriter` gets a matching `finish_in_pieces()` that writes the two zero end blocks and defers to the gzip writer.

On the tar side, the header needs the total size before any content is written, so appending pieces has to sum them up front. I could have added a second copy of the header logic for pieces, but instead I'll move the body of `append_file` into a private `append` that takes a span of `ByteView`. `append_file` wraps its single view as a one-element span. `append_pieces` builds a vector of views over the `SecretBytes`. The size used for the octal field and for the tail padding becomes the sum. For `compressed` content the level drops to 0 once, all pieces are written, and then `kLevel` is restored. That gives the same stored bytes as one contiguous write, only split into several deflate calls.

In the backup code, hashing needs a streaming SHA-256 over the pieces, so an EVP digest loop replaces the one-shot `calculate_checksum`. It must produce the same hex string that `calculate_checksum` gives for the joined data, or existing backups would stop matching. Its failure has to be reported as an error, not ignored. The expected size passed to `TarGzWriter::create` becomes the summed piece sizes. After appending, I clear the pieces so the inner archive's memory is released before the outer archive is finished.

Edge cases need care. Moving `chunks_` out assumes there is at least one chunk. `chunks_.back()` was called before only when exactly one chunk was held, so the old code did not assume a chunk exists, and I should confirm in `create` that the writer always holds one. An empty data archive still holds a gzip header and trailer, so it is never zero bytes. A zero-length piece written through `gzip_.write` should be harmless, though it is worth checking that `deflate_into` accepts empty input at Z_NO_FLUSH. Since the writer is spent after finishing, leaving `chunks_` in a moved-from state is fine as long as nothing reads it afterwards.

Tests should pin down several things. `finish()` must give byte-identical output to joining `finish_in_pieces()`, both when one chunk is used and when many are. `append_pieces` with several pieces must produce the same archive as `append_file` on their concatenation, including header size and padding for lengths that are and aren't multiples of 512. The streamed checksum must equal `calculate_checksum` on the joined bytes. A full backup and restore round trip should still verify.